A SequenceNumberSet built by hand can have a num_bits value larger than its bitmap words cover. Calling insert on such a set writes past the end of the bitmap. Insert should grow the storage to match num_bits so that later membership queries stay correct.

Right now insert rejects anything below bitmap_base or at a distance of kMaxBits or more. After that it resizes the bitmap only when the new offset d is at or beyond num_bits. The code assumes bitmap.size() always equals (num_bits + 31) / 32. A caller that builds the set by hand, for example with num_bits 40 and an empty word vector, breaks that assumption. Inserting an offset below num_bits then skips the resize, and set_bit writes out of bounds.

The fix is to separate the two steps. I bump num_bits when d requires it. Then, on every insert, I make sure the bitmap holds at least (num_bits + 31) / 32 words. It only grows and never shrinks. Extra words that a caller supplied are left alone. Bumping num_bits alone would miss this case.

The test should build a set with base 1, num_bits 40 and no words. It inserts 2 and 36, then checks that the bitmap has two words and that members() returns exactly those two sequence numbers.